The shared VST test host is being reworked. It now drives the plug-in only through the AEffect record and its dispatcher, and it catches real-time violations during processing. Its two types are renamed: the library type becomes `Library` and the instance type becomes `Plugin`.

The program and chunk tests still use the old `PluginLibrary` and `Instance` names, so they no longer build. They need to use the new names. What they check must stay the same: the exact fresh-bank bytes, refusal of bad chunks, program switching, name truncation, foreign fields, and the external cabinet loading from a WAV path.

This file covers the programs and chunk behaviour through the test host. Among its small helpers, `chunkOf` reads a bank or preset with effGetChunk, `restore` writes one back with effSetChunk, and `render` pushes frames through processing. Every test then builds a `PluginLibrary` on the stack and one or more `Instance` objects from it. With the host's types now called `Library` and `Plugin`, each of those spots fails to compile. That is the whole cause. Nothing in the plug-in's programs logic is in question here.

The fix is a mechanical rename. The helper signatures change from `Instance&` to `Plugin&`. Each test declares `Library library;` and constructs `Plugin plug(library);` in the same places it did before. The same goes for the second instances: `other` in the fresh-bank test and `silent` in the cabinet test. Calls such as dispatch, setParameter, getParameter and text stay exactly as written. I assume the new `Plugin` keeps that interface, and the pointer fixture and parameter tests use it in the same way after their own rename. It is still worth a quick look at the host header to confirm `text` and `dispatch` kept their defaults.

There is an alternative the new host suggests. `Library::shared()` opens the library once per process and never closes it. I could switch these tests to it, but I keep a local `Library` per test. That matches what the parameter and pointer tests do after their update. It keeps each test's instances tied to a library whose lifetime the test controls, and it keeps this change a pure rename. Destruction order is still right. The plug-ins are declared after the library, so they go first, including `silent`, which is created partway through the cabinet test.

One behavioural difference needs watching. The old library constructor threw when dlopen failed or `VSTPluginMain` was missing. The new one records an error and leaves `valid()` false. If the library failed to load, these tests would no longer stop on an exception. The outcome would depend on how `Plugin` handles an invalid library, which I still need to check in the host. Under normal builds the library loads, so the tests behave as before. Since the processing calls in `render` now run inside the real-time probe scope, the cabinet test may also start flagging allocation or file access during processing. That would be a real finding about the plug-in, not something this file caused.

The formatter also realigns the `values` initializer in the fresh-bank test. I check it byte by byte. The 36 bytes must stay identical: 0xCD 0xCC 0x4C 0x3E first, then the 0x3F bytes in the same positions, ending in zeros. Only the column padding may move. The offsets the tests depend on also stay as they are. Those are the 320-byte record, the 1280-byte bank of four records, the values at offset 24, and the path field from offset 60 for 260 bytes.

The existing tests are the check, and their assertions stay as they are. The suite has to build against the new host and pass unchanged. In particular, two fresh instances must still produce the same bank, the single preset must match one record, and the cabinet test must still see non-zero energy with a readable WAV.